Two problems in the imported interlinear texts.

First, Hebrew words lose their maqaf and sof pasuq. Search decides where a word ends from these marks, so hyphen-joined words and verse ends are no longer found as in the printed text. The marks should stay attached to their words, and each word should keep its own Strong's number.

Second, the N1904 Greek New Testament numbers a few verses differently from the KJV, for example Rev 12:18 and the start of Rev 2:28. Those words should sit under the KJV verse. If the source's words do not match what is expected there, nothing should move and the case should be reported.

Right now hebrewText builds each shown word from w.text with the morpheme slashes removed and the meteg dropped through mainForm. The marks that come after a word in the source are not part of what it shows. In the test slice, Gen 1:1 ends with a sof pasuq seg, and the stored form "הָאָרֶץ" has no colon. Maqaf is not in the slice at all. So the search, which reads a word's end from the coded bytes, cannot tell a maqaf-joined word or a verse's last word from any other word. I want to keep maqaf, paseq and sof pasuq in the displayed text. The reversed nun and paragraph marks stand between words and should still go. A small readingMarks helper that filters the "after" string down to those three code points fits better than copying the whole "after" string, because that string also carries spaces and markers that would add forms. The comment on mainForm needs updating. The main list stays under 64000 forms only because meteg and accents are dropped, and that is still the case with these marks kept.

For the test, I add a maqaf seg after אֶרֶץ in Gen 1:2. The first expected form of verse 1 becomes "הָאָרֶץ׃" with the sof pasuq and without the meteg. For verse 2 I check three things. codeToHebrew of the first word gives "אֶרֶץ־". Its coded text ends in '-', and the coded last word of verse 1 ends in ':'. Those are the bytes the search looks at. I also check that column 2 of that word is still "H776", so the maqaf does not merge the word into its neighbour or shift the lemma.

On the Greek side, readN1904 gives verses with the source's numbering. The Hebrew path already folds source verses that share a KJV number: it uses kjvChapter/kjvVerse when those are set, and bumps joinedVerses when a verse matches the one before. I am taking that logic out into a kjvVerse template so greekText can use it too. That means GreekVerse needs the same kjvChapter and kjvVerse fields. The moves themselves go into applyKjvNumbering, driven by a short fixed table. Each entry gives the book and verse, a word range [first, end) with -1 for the verse's end, the KJV target, and the Greek word expected at `first`. I prefer a table to a general versification map because only a handful of NT verses differ, and each one needs a cut at an exact word.

Edge cases. A move can take a whole verse (Rev 12:18 to 13:1). It can take the opening words into the verse before (Rev 2:28's first seven to 2:27). It can also land on a verse whose words are too few or different. In that last case I refuse to cut, keep the verse whole, and record a line saying its words are not the expected ones. With a different edition of the data a wrong cut would silently mislabel the text, so refusing and reporting is the better choice. The check covers first >= end, end beyond the word count, and a mismatch at the first word. The moves list is optional, so callers can pass null.

The test builds a small REV book and an ACT 19:40 with only two words, so that move is reported and skipped. It checks the exact list of three move messages in book order. After greekText it checks joinedVerses == 2 and the word counts per verse: 2:27 holds 9, 2:28 keeps 2, and 13:1 holds 4. I also want versesNotIn against a KJV Revelation to name only ACT 19:40, so the summary lists verses a translation does not number.

The long lines in the gloss and Oshb tests are only rewrapped, with no change in what they check.